Every benchmark source repeats the same hand-written main that initializes Google Benchmark, runs the benchmarks, shuts the library down and then shuts down Firebird. This copy-paste is easy to forget or get wrong in new benchmarks. Each benchmark file should contain only its benchmarks, with the shared startup and teardown, including the Firebird shutdown, handled in one place.

Right now this benchmark file and the insert benchmark each define their own main. Each one calls benchmark::Initialize, RunSpecifiedBenchmarks and benchmark::Shutdown, then shutdownFirebird, and each includes store/FbClient.h only to reach that last call. The duplication is what I want gone. I don't use BENCHMARK_MAIN in each file because it would drop the Firebird shutdown at exit. So I'm moving one main with the same sequence into a shared translation unit and linking it into every benchmark executable.

Once the local main goes, the FbClient.h include has no remaining user here, so it goes too. The other includes stay, because the benchmark bodies still use them. The build files need a look: each benchmark target must link the shared main exactly once, or it gets either no entry point or duplicate symbols. Other benchmark sources probably have the same main and should get the same treatment. To check it, I'd make sure both executables still build, run IncrementaContatore, RawUpdateReturning, RawInsert and DatasetInsert, and exit cleanly after Firebird shuts down.